Saving the chosen lobby right after login is spread across the main window. The window opens the settings file itself and swallows write failures there. Saving that choice should be one self-contained step given only the settings path, and an unwritable file must not be treated as an error, since the choice is saved again at close. The goal is a slimmer main window and one clear place for this behaviour.

Today TfMain::KeepLobby builds a ProfileFile from settingsPath_ (or DefaultSettingsPath()), calls WriteLobbyChoice to store LobbyHost and the used lobbies, and catches std::exception so that a file that cannot be opened or written is ignored for this run. Only the window knows that failure is acceptable, even though that rule belongs with the lobby settings helpers. I will replace WriteLobbyChoice with a function that takes the path rather than an open ProfileFile. It opens the file, writes both values and swallows the exception. KeepLobby then makes a single call.

I am keeping the write order the same: LobbyHost first, then WriteUsedLobbies. The header comment will say that an unwritable file is left alone and the choice is written again at close. Any other callers of WriteLobbyChoice still need a look. A test should check that both keys land in a writable file and that an unwritable path does not throw.